Every Qt panel test starts the application with the same five-step sequence: install the Qt frontend, init shared state, set the program directory, init the runtime and load panels. That duplication is brittle. If startup changes, each copy must be edited to match. The tests should share one startup path that reports success or failure.

Today this printing test, and the analysis, main, wave, fit, single-channel, rate-table and help/about Qt tests, each repeat the same lines inline: ui::installQtFrontend, initSharedState, ui::setProgramDirectory(IVALE_RUNTIME_DIR), then ASSERT_EQ on ui::initRunTime(0, nullptr) and on loadPanels(). I plan to move that sequence into a shared helper, ivale::testing::startPanelsUnderQt in tests/qt_program.h, returning a bool that each test checks with ASSERT_TRUE.

Returning a bool is deliberate. A void helper could not abort the calling test, because a fatal gtest assertion only returns from the function it sits in. A bool also works inside HelpAboutQt's SetUpTestSuite. The cost is a less specific message on failure, so the helper should probably say which step failed. Whatever follows startup stays in each test, including formatTables and displayPanel. The existing tests, with their real rendering and PDF checks, cover the helper, so this file needs only the include and the one-line call.